The lobby server has no matchmaking. Players cannot join a ranked or casual queue, get paired, report their measured ping, accept an offered match, or back out. Clients need to be able to send these queue messages and have the server act on them, so that quick matches can actually happen.

The session handler class registers one handler per message type in its constructor, each on a `handleWith` call for the account messages such as `onEmailSet`, `onResetCode` and `onReset`. Nothing handles the new match messages: `Quick`, `QuickCancel`, `Accept`, `PingReport` and `Leave`. The queue logic itself lives in a separate `Matchmaker` owned by the server. So this class only needs thin handlers that check the login and forward to `m_server.matchmaker()`.

I am declaring a `registerMatchHandlers()` helper plus the five `on…` methods and keeping their bodies in a separate match_messages.cpp. That keeps the session file from growing, and the constructor can just call the helper. This follows the existing pattern instead of inventing a new dispatch. `endLogin` must also call `forget(c)` so that a logout drops the player from the queue and from any pairing. `Leave` probably still has to fall through to the non-matchmaking lobby path when `leave()` returns false. Tests should round-trip each new message sample, including the `ranked_needs_account` and `same_network` errors.